The two converting constructors on Answer are implicit on purpose, but each silences the lint with its own NOLINT(*-explicit-*) comment and no reason is written down. Say once, plainly, why the implicit conversions are intended, so readers stop treating them as a mistake waiting to be fixed.

Answer has three constructors. The default one makes null. A constrained template takes anything Json can be built from, except Answer and JsonText themselves, and stores it as Json. A third takes a JsonText. The last two are non-explicit and each carries a trailing NOLINT for the explicit-constructor check. Those markers silence the warning without saying why, so they look like a shortcut. The implicit conversions are wanted: a body's value or a service's text is an answer as it is, and callers probably rely on returning either straight into an Answer.

I will put one comment above the constructor group stating that intent and drop the two per-line NOLINT markers. Behaviour does not change. The template's requires clause stays as it is, and it still keeps copies of Answer and JsonText off the template path. What I still need to check is whether the lint config honours a plain comment. If the check still fires without the markers, it has to be relaxed for this class, or the suppression has to stay in some form. No test pins this down beyond a build. A call site that passes a Json or a JsonText where an Answer is expected would show the conversion stays implicit.